The library header still declares MatAdd, MatAnd, MatOr, MatXor and MatTranspose, but the calculator commands no longer call them. Those commands now combine or transpose elements as they read them. Keeping these library routines, along with their typed and threaded kernels and differential tests, is dead weight. The library should offer only the container routines, the product, the trace and scaling. The reference copies should stay, so the commands can still be checked against them.

Today the header groups MatAdd, MatMultiply, MatAnd, MatOr, MatXor, MatTrace, MatTranspose and MatScale under "container and element-wise routines". Each starts with MatSize and leaves its output untouched on an early return. The commands have moved on. SameSizePair reads A whole into the result and folds each row of B in as it arrives. TransposeMatrix writes every element straight into its transposed place. Nothing in the commands needs the library versions, so I drop their declarations and retitle the section as container routines, product and scaling. I also add a note that the sums, logical operations and transposes belong to the commands now. MatSize, MatMultiply, MatTrace and MatScale keep their contracts as written.

I don't delete the routines everywhere. The reference library keeps its copies of the sum, the logical operations and the transpose as the bit-for-bit yardstick for the commands. Its header comment should say so. The differential test header narrows to MatMultiply only. The comments in the command file that still cite MatAdd and MatTranspose need rewording. The implementation files, any threaded kernels and any other callers probably need a look so nothing still links against the removed names. The tests should pin that each command's result matches the reference routine bit for bit. That includes the overflow-versus-unreadable-token error ordering that SameSizePair documents.